The fuzz harness for the path helpers checks splitting, joining and trailing backslashes, but it says nothing about recognising device names such as CON, AUX or COM1. Opening such a name reads from the device and can block for ever, so the check has to hold for a name in any folder. The harness should cover that.

The harness already takes arbitrary text and checks that splitting fits its parts, that joining never passes its buffer, and that trailing-backslash handling behaves. The path helpers are gaining namesDevice, which decides from the last component whether a path names CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ or CONOUT$. The getFileArg, kelWav, kelWinhelp and convertFile callers rely on it to refuse such names. Unit tests cover a fixed list of forms. What fuzzing can add is a property: a device name stays a device name wherever it is placed.

I only test inputs that namesDevice already accepts and that contain no backslash or slash, so the whole input is the last component. I put that input behind "c:\dir/", which mixes both separators and a drive letter, and abort if the result is no longer a device. The check should also catch the drive-colon step in namesDevice: an input like "c:aux" must still match after the folder prefix. I need <string> for the concatenation.